DibSurface and MemoryDibSurface each carry their own copy of the same SetPalette checks. DibSurface also converts palette entries to a separate four-byte DIB colour struct every time its palette is synced. The copies can drift apart, and the conversion code is repeated. The surfaces should share one palette-attach rule and hand palette entries straight to the colour-table calls, with no change in behaviour.

Today DibSurface::SetPalette returns ResultNoImage without a format and detaches on null. It refuses an empty palette, and refuses a count that is not exactly 1 << BitsPerPixel on an indexed format. It then sets paletteSerialSeen one behind the palette's serial so that SyncPalette copies. MemoryDibSurface has the same body word for word. I want to move that into a protected Surface helper that takes the kind's serial field by pointer, so each SetPalette becomes one call. A virtual hook would be heavier for two kinds that only differ in where they record the serial.

In SyncPalette, DibSurface copies entries into a 256-slot PaletteEntry array, builds DibColor values in BGR order, and only writes if GetEntries succeeds. Since SetDibColorTable will take PaletteEntry directly, I can pass palette->GetEntryData() instead. The count bound of 1..256 and the serial recording stay as they are. The platform side has to store and return flags as 0. Tests should check the mismatch, empty and null paths on both kinds, and that the colour table matches after SetPalette.